Measuring text is slower than it needs to be. Every run of one style inside a line goes back to the global font cache to look up the font face by name and style. CalcWidth also allocates a new advances buffer on each call. Reports that measure many memos repeat this work thousands of times. Text measurement should stop redoing these lookups and allocations while giving the same widths, and it must still pick up font name changes correctly.

In measureRuns, each run of characters that share a style calls FontCache::instance().face(FFont.name, style) and then asks that face for advances. The measuring object lives across many calls and its font changes only through SetFont, so repeating the name-and-style lookup for every run is wasted work. The header note says faces live as long as the program, so holding raw FontFace pointers is fine. I'll keep four slots, one per combination of the bold and italic bits, and fill a slot lazily through a faceFor helper. The slot index comes only from FontDesc::Bold and FontDesc::Italic, so I am assuming the cache resolves faces by those bits alone. Underline or other style bits must not pick a different face, and I still need to check that against FontCache. SetFont clears the slots only when the font name changes. A size-only change keeps the cached faces because advances already take FPixelHeight separately. A test should measure text, switch to another font name, measure again, and get the new font's widths rather than stale ones. Mixed bold and italic runs within one line also need to measure the same as before.

CalcWidth currently creates a fresh std::vector<int32_t> each time. I'll give it a member scratch vector, FWidthArray, so the capacity carries over between calls. It must not share FTempArray, because other paths may hold data in that one. CalcWidth already holds the GraphCS mutex, so reusing a member buffer there is no more exposed than FTempArray is elsewhere.